The field-info tests exercise only one storage backend today, so a backend that reads, stores, truncates or sizes field values differently could break without any test noticing. I want every field-info test to run once against each backend the test harness supports, reported under a name that shows which backend was used. A backend that is unavailable on a given machine should be skipped cleanly, not fail in setup. This brings the field-info tests in line with the bookmark, recordset and database-open suites, which are getting the same treatment in this round of work.

Right now FieldInfoTest derives from StoreTest and uses plain fixture tests. SetUp calls StoreTest::SetUp and then asks db_ for the "People" recordset, asserting it is non-null. The six tests cover reading each type, storing into each type, cutting text to fit the buffer, byte length, an empty record from an unknown field name, and a store that takes effect at the next write. All of them run against a single store, so whatever the field layer does on any other backend goes unchecked.

The sibling suites show the shape I want. BookmarkTest and RecordsetTest move to parameterized tests, and ZelDatabaseOpenTest builds on a backend fixture. Each is instantiated with test::AllBackends() as the values and test::BackendName for naming, under the prefix Backends. That implies StoreTest is, or becomes, a parameterized fixture keyed on a backend, so FieldInfoTest can keep inheriting from it unchanged. I will follow the same pattern: every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P goes at the end of the anonymous namespace. Writing a separate fixture per backend, or looping over backends inside each test body, would clutter the bodies and hide which backend failed. Parameterization names each case after its backend.

The edge case that matters is setup when a backend is unavailable. If StoreTest::SetUp skips the test, or stops with a fatal assertion because the store cannot be opened, my SetUp would still go on to call db_.GetRecordset and assert on the result. That either dereferences a store that was never opened or piles a misleading second failure on top of a skip. So right after the base SetUp I return early when IsSkipped() or HasFatalFailure() is true. gtest does not run the test body once the test has been skipped or has hit a fatal failure in SetUp, so people_ staying null in that path should do no harm. The bookmark and recordset suites use the same guard.

The test bodies themselves stay as they are. Their expectations, such as the 261-byte Name buffer, "-2" for 0xFFFFFFFE and the untouched GUID tail, now become claims about every backend. If a backend really differs, it will show up here as a failure worth looking at rather than something to paper over. I still need to check that the Field helper and the People schema come from the shared fixture and do not depend on the backend.

Nothing in this file needs new helpers, because AllBackends, BackendName and the parameterized StoreTest are shared test support that the other suites already rely on. What the tests should pin down is that each existing field-info behaviour holds on every backend, that each instance is named after its backend, and that an unavailable backend is reported as skipped rather than as a crash or a second setup failure.